The three discovery announce paths, for participant, publication and subscription data, each build their own dispose message inline when the mode is a dispose. The construction is the same in all three: an empty payload, a nil instance handle, and inline QoS that carries the entity's key hash and status. Because it is copied three times, any fix or adjustment to how a dispose goes on the wire has to be made in three places, and the copies can drift apart. The dispose message should be defined once and shared by all three, with no change in behaviour.

Right now SendParticipantData, SendPublicationData and SendSubscriptionData all handle kDispose the same way. Each builds a std::list<Parameter> from MakeDisposeInlineQos(guid) and then calls getImpl()->write(nullptr, 0, HANDLE_NIL, inlineQos) on its own builtin writer, returning whatever write returns. The only things that vary are which builtin writer is used and which GUID is passed. For the participant, the GUID is the participant GUID with ENTITYID_PARTICIPANT. For writers and readers, it comes from the RTPS entity's getGuid().

My plan is a small file-local helper that takes the builtin DataWriter* and the GUID, builds the inline QoS, and returns the int result of write. It sits next to the other helpers such as WriterQosOf and BoundPort. Each dispose branch then becomes a single call. I'm not folding the whole mode dispatch into a shared function, because the announce paths build different payloads and the early checks before each branch differ. The part that is truly duplicated is only the dispose message. A free function also fits better than a Discovery member, since the helper needs nothing but the writer pointer and GUID it is given.

Behaviour must stay exactly the same. The same arguments go to write, the return value is passed straight through, and the kAnnounce and other-mode handling is untouched. The earlier guards in each function still run before the dispose branch, so the helper should not be reached with a null builtin writer any more often than the current inline code is. That is probably worth a glance. A test should send a dispose for a participant, a writer and a reader, and check that each goes out on the matching builtin writer with no payload, the key hash for the right GUID, and the dispose status.